The index-padding tests stop at a million rows. Lists of ten million rows or more should still number with eight-digit zero padding, for both the first and the last row, so that very large sorted lists keep aligned, consistent prefixes.

Today the IndexZeroPad test checks row counts from 9 up to 1000000, where 7 of 1000000 gives "0000007. ". Nothing pins behaviour once the row count itself reaches eight digits. The edge worth guarding is the exact power of ten, because that is where a digit count flips. An off-by-one, or any fixed upper limit in how indexzeropad computes the width, would show there first. I still need to look at the implementation to confirm that it derives the width from the row count and has no hard cap.

I extend the existing case table rather than writing a new test. The table already expresses the rule, and two more rows keep it readable. The cases are 1 of 10000000, expecting "00000001. ", and 10000000 of 10000000, expecting "10000000. ". Together they cover the smallest and largest index at the new width. The assertion that the disabled flag returns an empty string stays as it is.